When the article database is brought in line with a book from a background job, cancelling that job cannot stop the write. The sync runs to completion and saves even after a cancel has been asked for. A cancelled job should leave the store exactly as it was.

Today sync_document takes the store's PathLockGuard and loads every entry. It mirrors the document's chapters, then drops entries under book_prefix_ whose source_key is no longer valid. If count is above zero it calls repository_.save_all. There is no point where a caller running it on a background thread can stop it. A cancel therefore arrives too late, and the write still happens. I'll add an optional std::function<bool()> cancel_check parameter that defaults to empty, so existing callers keep working. I'll check it right before save_all, while the lock is still held. That is the last moment where nothing has been written yet, and the cancel decision and the write are not separated by another writer. On cancel it throws GenerationCancelledError, the same error other cancelled jobs already raise.

Checking earlier, before the mirroring, would still let a cancel that arrives during the work slip through to the write. When count is zero nothing is written, so I don't need a check there. The header comment has to describe the new behaviour. A test should pass a check that returns true and confirm that GenerationCancelledError is raised and the stored file is unchanged. It should also confirm that with no check, or with a check that returns false, the count and the saved entries match what they were before. I still need to look at how the mirrors_ update after the save behaves when the call throws, because on a cancel it is skipped.